The time helpers can format a Unix timestamp as a readable local date, but nothing converts a local calendar date and time to a 32-bit Unix timestamp or breaks a timestamp back into local fields. Callers need both directions, with values that don't fit in 32 bits handled predictably.

Today the file has FormatDate, which turns a uint32_t timestamp into text via a local struct tm, and TimeZoneBiasSeconds. Both directions I need are missing. For building a timestamp I'll use mktime on a zeroed struct tm with tm_isdst set to -1, so the C library decides whether daylight saving applies instead of my guessing. I take month as 1-based and year as a full year, and convert to tm's offsets internally. mktime can return -1 on failure or a value above the 32-bit range, so I map anything negative or above UINT32_MAX to 0. That means callers see 0 for out-of-range input, not a wrapped value. I'll include <cstdint> for UINT32_MAX.

For the reverse I'll use the reentrant localtime_r into a caller-supplied struct tm and report success as a bool. The declarations probably need adding to time_base.h. A test running with TZ=UTC should pin one known date in both directions, 2008-06-19 05:38:58 ↔ 1213853938, and check the year, month and hour fields.